Choosing "About" from the tray menu does nothing today, because the handler is an empty placeholder. The command should open an about box that stays on top and does not block the tray. Asking for it again should bring the already-open box to the front rather than open a second one.

Right now Form1::cmdAbout_Click holds only a comment saying it will show the about box once one exists, so the menu entry is dead. The header comment states the behaviour I need: topmost and modeless, and a repeat request raises the existing window. I also want the settings dialog to be able to show the same box modally. So the instance should live on Form1 and not in a local inside the click handler. I will give Form1 a lazily created member, aboutBox_, held in a unique_ptr, and an accessor aboutBox() that builds it on first use. The click handler then calls ShowModeless with hwnd_ as owner.

Form1's header needs a forward declaration of AboutBox, the member, and the accessor. This file needs the about/about_box.h include. AboutBox must provide ShowModeless, and bringing an existing window forward probably belongs there. A test should check two things. Repeated clicks must leave a single instance that is reused. The box must be created only on first use.